Setup writes every file to a connected device uncompressed. The device's own decompressor is never used, and the toolkit has no way to put that decompressor on a device that lacks it. Reading the log also breaks on a device. A device cannot rename over a file, so the log is deleted before its replacement moves in. If install or uninstall reads the log in that window, it finds nothing. Bigger device files should go compressed when the device can unpack them, and reading the log should survive that window.

Today WriteFileData only notes that the device branch is left to the remote API binding and writes everything plain; kcbCompressAbove sits unused. nDecompressorVersion already exists in the state, starting at -1, but nothing fills it. I plan a cached DecompressorVersion. It returns 0 on this machine. On a device it asks the maker folder's lzrapi.dll through its version entry point, once, and clamps the answer at 0. installdecompressor copies that DLL into folder 2 when the device has none. The copy is not journalled, so removal leaves it alone. Then it asks for the version again. WriteCompressed gets its own private declaration next to WritePlain, and WriteFileData can choose between the two. I would rather keep the choice inside the toolkit than hand it to the binding, because the version and the size threshold are toolkit state. A failed unpacking should set the version to 0 so later files go plain. I still need to check that WriteCompressed does that.

For the log I add a free ReadLog that both openjournal and uninstall call instead of ReadWholeFile. It reads the replacement file only when the log itself is missing by attribute. Otherwise it restores the original error, so a log that exists but cannot be read still fails as before. Tests should cover four things. The log missing with the temp file present must read the temp file. A present but unreadable log must keep the original error. The desktop version must stay 0. The query must be made only once.